The keyed list treats row keys as equal whenever they match ignoring case, even beyond ASCII. That fits case-insensitive names, but FTP servers, and file systems that are case-sensitive, can hold both "index.htm" and "Index.htm". Today one of them is silently dropped or looked up wrongly. A list should be able to keep such names apart while the existing behaviour stays the default.

Right now a KeyedListView folds case when it compares keys. The existing test KeysMatchIgnoringCaseBeyondAscii relies on this: a lookup with a different case finds the row, and addRow returns nullptr for a key that differs only in case. That is the wrong rule for a remote listing that contains both index.htm and Index.htm, or for a local folder holding INDEX.HTM and index.htm. Deciding from the names cannot fix this, because the list cannot tell which rule the caller needs. So I plan an opt-in switch on the list, setExactKeys(true), and leave folding as the default so current callers and the existing test keep working. The FTP panes will probably need to turn it on. Those call sites still need a look.

With exact keys, every place that compares keys must use the same rule. That means the add-time duplicate check, rowByKey and removeByKey, and any internal index must build its lookup key the same way. The test should pin down several things. Adding index.htm, Index.htm and then index.htm again leaves exactly two rows, in that order. Looking up Index.htm returns the second row. INDEX.HTM finds nothing. Removing index.htm leaves Index.htm findable.